In the checkers window, the player-count options ("1 Player" / "2 Player") and the move-speed options (Slow, Normal, Fast) only run their handlers when clicked with the mouse. Choosing one another way, such as with the keyboard or through a screen reader's toggle action, changes the selection but never switches the game mode or the move speed. The window then looks set one way and behaves another. Each option should take effect however it is chosen. Selecting an option from code should still run its handler exactly once, including when that option is already selected.

Today buildControls wires option1_, option2_, optSlow_, optNormal_ and optFast_ to QRadioButton::clicked. That signal fires for mouse clicks and for click(), but not when the checked state changes in some other way. A screen reader's toggle action or arrow-key navigation within the group can move the selection without clicked, so Option1_Click, Option2_Click or optSpeed_Click never runs. I want each option to react to becoming chosen, whatever caused it. I'll put that in a shared shell helper, onOptionChosen, in option_choice.h, because other windows probably have the same problem. I'm not connecting to toggled directly here, since that also fires for the button being unchecked and would run handlers twice per switch. The helper should fire only when an option turns on.

Reacting to the checked state means setChecked(true) from code now runs the handler too. That breaks selectOption as it stands: it calls setChecked and then the handler, so a new selection would run the handler twice. I'll restructure it. If the option isn't checked yet, setChecked alone runs the handler through the option's own signal. If it is already checked, setChecked changes nothing and fires nothing, so I call Option1_Click or Option2_Click directly. That keeps the documented rule that selecting an already-selected option still runs its handler, and still runs it once.

Other code that sets these options programmatically and expects no side effect also needs a look, for example wherever settings are restored on load. The clocks test sets Option1 checked only to change the mode. Its comment says that runs no handler, which will no longer be true, and Option1_Click would start the computer's move. So that test must hold a QSignalBlocker around the setChecked call. Tests should also pin down that a keyboard or toggle selection switches mode and speed, and that selectOption runs the handler exactly once in both cases.